Reading a file's version record today means two calls that mirror the Windows API. The caller first asks for the size, then allocates a buffer, then asks again to fill it. Each call opens the file and parses the ELF separately. Every caller repeats the same size-allocate-fetch dance and the Windows-style names. We want one plain call that returns the record bytes, empty when the file has none, with the query side renamed to match.

Right now GetFileVersionInfoSize opens the file with RegularFile::TryOpen and runs ElfReader::FindVersionRecord just to report a length, or 0. GetFileVersionInfo then opens and searches again. It reads min(data.size(), length) bytes at the record offset, so a short buffer gets a truncated copy. Callers like GetVersionText and the test helper ReadRecord all build the vector themselves. A single function returning std::vector<std::byte> opens and searches once and removes that duplication. It also drops the need for std::min and the algorithm header. I size the vector from location->length, or 0 when nothing is found. If ReadAt fails I clear it, so an empty result always means "no record".

Since a caller can no longer pass a short buffer, the partial-copy test has to change. It should read the full record, resize it to 92 bytes, and check that the fixed part is rejected. Alongside this, VerQueryValue becomes FindVersionValue and VerQueryFixedFileInfo becomes ReadFixedVersionPart, with plain field names. Every caller and header must follow. Tests should pin that unreadable paths such as /dev/zero give an empty record.